The genome tests repeat themselves. The gzip test checks bases word by word and again through counters. The two-chromosome layout test spot-checks positions that another test already compares against a full scan. The candidate-filter test spells out each field of four filters and eight separate expectations. This makes the suite long and noisy, and failures are harder to read. I want each test to pin only what it alone is there for, with the same or stronger guarantees. For example, every filter's genome range should be shown to be overwritten, not just one.

The gzip test builds the same genome from a plain and a compressed FASTA. It compares chromosome count, a chromosome name, paddedSequenceLength, asciiEncodedArrayLength and the decoded text. Then it loops over utilizedBinaryEncodedArraySize words and asserts baseWord and checkWord equal for each one. Finally it compares uncalledBases. That is three views of one fact: the decompressed input produced the same encoded planes. The loop also stops at the first mismatch with only an index as context, which adds little.

I want one direct statement of that fact: the packed plane storage of both genomes is byte-identical over the utilized size. A memcmp of planeWords over 8 times utilizedBinaryEncodedArraySize does that. I'm assuming each utilized unit is eight bytes, probably a base word and a check word together. That matches the serialized size, which counts 8 bytes per allocated word, but I should confirm it against the plane layout before relying on it. With the raw storage equal, the separate uncalledBases check adds nothing here. The counters are probably covered against a model in the FASTA model test anyway. The paddedSequenceLength comparison can go too. The text comparison already runs over each genome's own padded length, so a mismatch there would show up as differing strings.

In the two-chromosome layout test, six getChromosomeInformationForGenomePosition calls check hand-picked positions. Those include a separator position inside chromosome one and the first position past the end, which returns nullptr. The test PositionSearchAgreesWithAScanInTableOrder already holds every position's answer against a linear scan on the same kind of layout. So I'll drop the spot checks and leave a one-line comment pointing to that test. I still need to confirm that the scan test really covers separator positions and the end of the genome, because those were the interesting cases here. The getChromosomeSequenceInformationForChromosome checks stay, since nothing else covers them.

The filter test is where I can make it stronger, not just shorter. Today only the filter for chromosome 0 starts with startPositionInGenome and endPositionInGenome preset to 99. The others start at their defaults, so if the lookup skipped writing them and the defaults happened to match an expected value, nothing would notice. A small lambda that builds a filter from chromosome, start and end, presetting both genome positions to 99 every time, fixes that. Then every result proves it was written.

The filters and expected ranges stay the same. Chromosome 2 from 10 to 20 gives 170 to 180. Chromosome 0 means none and gives 0 to 0. Chromosome 1 from 100 to 1000 is clamped to 100 to 159 instead of reaching chromosome two. Chromosome 2 from 0 to 0xFFFFFFFF is clamped to 160 to 255 without wrapping. I'll add "chromosome 0 is none" to the existing comment about clamping.

For the assertions, I'll collect the ranges into a vector of pairs and compare it against the expected list in one EXPECT_EQ. A failure then prints all four ranges side by side. That needs the cstring include for memcmp. The other genome test files are being trimmed the same way, with model-backed coverage replacing hand-written word values, so the suite stays consistent.